The test sources and their support code follow no single layout. Include lists and using-declarations are out of sorted order, continuation lines of long expressions line up in several different ways, and some one-line functions are spread over four lines while others are not. Switch cases are written both ways. Every small edit drags in layout noise, and nobody can check the layout automatically. I want these files, and the application code next to them, laid out exactly as the project's formatter lays them out. Behaviour must not change, so that a formatting check can pass cleanly from now on.

Right now the layout in this test file depends on who last touched a given spot. Binary-operator continuations such as the `&&` chains in `isBlank`, `isRenderer` and the draw check in `TestWindow` are aligned under the first operand. Elsewhere, continuation lines are indented by a fixed step. `cleanupTestCase` takes four lines for a single `m_site.reset()`, while helpers of the same size elsewhere are one-liners. The includes put `text_boxes.h` ahead of the `support/` headers, and the using-declarations list `LoopbackSite` before `centreOf` and `evaluate`. None of this is wrong in itself. It just cannot be reproduced by a tool, so every later change either fights the formatter or leaves stray reflows behind.

The cause is simply that these files are not laid out as the formatter lays them out. So I run it over every file rather than hand-edit the places I happen to notice. That means this test file, the other tests that share the same include pattern, the loopback site helper with its `reasonPhrase` switch and `respond` header building, and `Form1` with its tab-order list. Doing it file by file would mean several rounds of pure reflow. Doing it all at once gives a single point after which the check can be enforced. I accept the formatter's choices even where they are not prettier. Examples are the deeply indented lambda inside the `downloadRequested` connection, and the `QStringLiteral(...).arg(...)` chain in `memoryAttacksAreEnded`, which now hangs far to the right. Hand-tuning those would defeat the purpose.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. The include reorder moves `text_boxes.h` after `support/loopback_site.h`, `support/memory_attacks.h` and `support/test_support.h`. If one of those headers quietly relied on something `text_boxes.h` pulled in first, the build would tell me. I still need to look at whether any header is not self-contained. Reordering the using-declarations is harmless. The long string literals, such as the `window.open` storm script, the `beforeunload` script, the file-input script and the mailto button, only move between lines. Their adjacent-literal concatenation must come out byte for byte the same, because the tests compare against page behaviour. The same holds for the `"07-12-03-30-01-25  +  09"` log suffix padded with `QString(78, u' ')`.

Some changes are structural, not just whitespace, so I read them twice. The `waitUntil` lambda in `TestWindow` is split so its body sits on separate lines, and the 20000 timeout must still be its second argument. The `QCOMPARE` of visible top-level widgets against 1 is merely joined onto one line. The `for` over the four XDG names keeps the same braced list. The `reasonPhrase` cases each move their `return` onto its own line, and no fall-through appears. In `Form1::setUpTabOrder` the twenty widgets are re-packed into a grid. Their order must stay exactly Text1 through Text15 with Command1, WebBrowser1, WebBrowser2, Command2 and Command3 in their current places, since the accessibility tests depend on that order.

Comments come along too. The trailing comments on the `pageMemoryIsCapped_data` columns get aligned, with text unchanged. The explanatory comment above `takesItsPlaceInTheTabOrder` stays, and only the function body collapses to one line.

There is no new behaviour to test, so the test is the existing suite passing unchanged, plus the formatter reporting nothing to change when run in check mode over the tree. If any test's outcome differs after this change, that means a literal or an argument moved. I treat that as a mistake in the reflow, not as a flaky test.